If the RTMP server refuses the connection immediately, the client's first attempt ends as failed before the caller has a chance to turn on auto-reconnect. Enabling auto-reconnect afterwards changes nothing, and the client stays given up. Turning reconnection on should make a failed client start trying again.

Right now SetAutoReconnect only stores m_bAutoReconnect under m_mtx. The worker thread checks that flag when an attempt ends. If the refusal arrives first, the thread finishes, m_bFinished becomes true and the state stays KPL_RTMP_FAILED, so setting the flag later does nothing. I could require callers to set the flag before Start, but that is a fragile ordering rule and the public API cannot enforce it. Instead I'll revive the client inside SetAutoReconnect. When enabling, and the client is finished and not closing, I reset m_bFinished, set m_nState to KPL_RTMP_RECONNECTING and set m_nAttempt to 1, all under the lock.

Then, outside the lock, I join the old thread, which has already finished, and call Start. If Start fails, I restore m_bFinished and KPL_RTMP_FAILED. Joining must happen outside the lock so the exiting thread can't deadlock on it. Disabling, or enabling while still running, stays a plain flag store. The m_bClosing check keeps a client being destroyed from restarting. Start probably needs a check that it works from this revived state. The OnNoServer test should confirm that a refused client reads FAILED, and that after KPL_SetRTMPAutoReconnect it reaches RECONNECTING with an attempt of at least 2. Destroy must still return cleanly afterward.